When a control's OnMouseDown, OnMouseUp or OnMouseMove handler frees the control, the helpers report false so the caller stops. But the Qt mouse event is left as it was. If it stays unaccepted, Qt goes on to offer it to the parent widget through a control that no longer exists. Once a handler has destroyed the control, the mouse event should count as handled, so that nothing more is dispatched from the dead widget.

Today FireMouse and MouseMove copy the user's handler and hold a QPointer to control_. They call the handler and return !alive.isNull(). They take the QMouseEvent by const reference, so they cannot mark it. When the handler deletes the control, the caller sees false and returns early. But if the event is still ignored, Qt's dispatch offers it to the parent as if the destroyed control had passed it on. That is the problem.

The fix belongs where the death is detected. Leaving it to each caller would mean repeating the same accept everywhere MouseDown, MouseUp or MouseMove is used. I'll put the check in one small helper in an anonymous namespace. It returns true while the pointer is live. Otherwise it calls event.accept() and returns false. FireMouse and MouseMove then return its result. That means dropping const from the QMouseEvent parameters of FireMouse, MouseDown, MouseUp and MouseMove, both here and in the header. The header comment on those three also needs to say the event is taken on death. Call sites that pass const events probably need a look, though overridden Qt mouse handlers already get a non-const pointer. Clicked only reads the release, so it keeps its const signature. When no handler is set, the early return of true leaves the event untouched, and that is right.

A test should have a handler that deletes the control during a press, a release and a move. Each time it should check that the helper returns false and that the event ends up accepted. It should also check that a handler which leaves the control alive does not change whether the event is accepted.